The check that no control's text is cut off (label text wider or taller than its box, radio and push button captions, group box titles, list column headings) is only used by the single-phase window screenshot test. The energy window screenshot test takes pictures but never asserts that text fits. So a clipped label in an energy window would pass unnoticed unless someone happens to look at the saved pictures. The energy windows should get the same automatic text-fit check, and both test suites should use one shared version of it rather than separate copies.

Right now ExpectNothingCutOff lives in an anonymous namespace inside the single-phase screenshot test file. It walks window.Controls() and picks checks by dynamic type. For a StaticText it compares the text against the box in the label's own font metrics, allowing word-wrapped labels to overflow by the descent and requiring the ascent of other labels to fit the height. For a RadioButton it measures against the SE_RadioButtonContents rect, for a PushButton against the width less 4, for a GroupBox title against the width less 8, and for ListBox headings against each column width, with 40 extra pixels of slack for the last column. Because the function is file-local, the energy screenshot test cannot call it.

I want to move the function as is into a shared header, tests/windows/LayoutChecks.h, which both test files include. Writing a second copy in the energy test would let the two drift apart, and putting it in WindowTestSupport.h would mix layout assertions into general fixture support. The new header should probably include WindowTestSupport.h itself, along with the Qt headers this file now drops (QFontMetrics, QStyleOptionButton and so on). That way this file can swap its includes for the one header and still compile. The function also needs to stay in, or be reachable from, the wintest namespace that the test uses. Since it will be defined in a header, I should mark it inline. The tolerances must not change, so the single-phase results stay exactly as they are.

In the energy test I call ExpectNothingCutOff(window) right after KeepScreenshot, so a failure still leaves a picture to look at. Energy windows may hold control types the function does not know, such as canvases. Those fall through every dynamic_cast and are skipped, which is fine. The thing to confirm is that every energy window passes today; any real clipping the new assertions catch should be fixed in the window layout, not by loosening the checks.